When the traffic log (from --trace or the environment variable) stops accepting lines, for example because the disk is full or the reader has gone away, the command today carries on with no word about it. The log then ends early with no sign. The program should say so once on standard error. A run that would otherwise succeed should then exit with a non-zero code, so that scripts learn the log is incomplete.

Today the trace handler writes each line and flushes it, but it ignores what write and flush return. A failing destination such as /dev/full drops every line, and nobody is told. In the handler I'll treat a short write or a failed flush as the end of the log. It keeps the file's errorString and drops the file, so later lines go nowhere. The trace module needs a way to ask why it stopped. On the worker side, finish should report that once, the same way it already handles output that did not arrive. That means escalating EXIT_OK to EXIT_USAGE but leaving a module failure's own code alone.

The worker should only ask when this command actually started a log. I'll keep an m_tracing flag. It is set when --trace opens, or when the environment variable is non-empty and starting from it succeeded. The message needs the log's name, which comes from --trace or otherwise from the environment variable. A test with --trace /dev/full should check for exactly one "No space left on device" line and exit code 2.